The fuzz scratch folder is created under TMPDIR or /tmp and is never deleted, so each fuzzing run leaves a calvera-fuzz-* folder behind. Because the fuzz targets write a file per input, this disk-backed folder is slow and keeps growing. The folder should go in memory-backed storage when the machine has it, and it should be removed when the process exits normally.

FuzzScratchFolder builds a pattern from TMPDIR, falling back to /tmp, and copies it into a vector. It calls mkdtemp on that copy and caches the result in a function-local static string. Nothing ever deletes the folder. The targets write one file per input, so the folder piles up on disk and every write goes through the filesystem. When TMPDIR is unset or empty, I want to prefer /dev/shm if access says it is writable, and otherwise use /tmp. A TMPDIR that is set still wins, so the user keeps control.

For cleanup I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal never throws during shutdown. There is a catch. A static object that finishes constructing after a handler is registered with atexit is destroyed before that handler runs, and here the handler is registered while folder's initializer is still running. Rather than lean on that ordering, I keep the path in a static char array, fill it with snprintf and pass it straight to mkdtemp. The array is trivially destructible, so it always outlives the handler. This drops the vector. It also brings a length limit from the array size, which snprintf truncates at, and that is worth noting. The header needs <filesystem>. access also needs <unistd.h>, which probably already comes in through the existing includes, but I should check. A test should show the folder is gone after a normal exit. It should also show that an unset TMPDIR picks /dev/shm when that is writable and /tmp otherwise.